Several places each hand-roll their own lowercase hex encoding of bytes, and some also decode hex by hand. In this file, hex_id builds a 20-byte digest's hex ID with its own loop. The copies should go, so that one shared conversion handles all of these and they cannot drift apart.

Right now hex_id walks ID_BYTES bytes of the digest and appends two characters per byte from a local "0123456789abcdef" table, reserving 2 * ID_BYTES up front. The magnet code, the tray password code, the local account password generator and the peer sort key code each carry a similar encoder. The magnet and tray password code also carry their own decoders. I'm collecting all of these behind one ostrel/text/hex.hpp. It is better to keep this logic in the shared header than to copy one of the local versions everywhere. The tray code's from_hex, for example, rejects empty input, and that rule belongs to the tray code rather than to hex in general.

Here I include the header and have hex_id return to_hex over a std::span of digest and ID_BYTES. The output has to stay exactly the same: lowercase, two digits per byte, high nibble first, 40 characters. Anything that stores or compares these IDs probably relies on that. The shared to_hex still needs a check that it emits lowercase. A test should pin a known digest to its expected string, including bytes 0x00, 0x0f and 0xff.